When several controls are selected on the design canvas, the property grid shows only one control's properties. It should show the properties they share. Where their values differ, the row should appear blank. Any accepted edit to a row should apply to all of the selected controls, even an edit that repeats the first control's value.

Today a property grid item holds one value, its tag and its list contents. There is no way to say that a row stands for objects whose values disagree. The multi-selection code in the property-editing class will compare values across the selected controls, and it needs to mark a row as mixed on the item. The grid can then blank the cell, start the text editor empty, and treat any accepted entry as a change. Normally an entry that equals the stored value would commit nothing. I keep the first object's value in Value rather than clearing it, because edits are read and converted by the row's type, and an empty variant would lose that. The mixed state is a plain bool on the item, defaulting to false. The host clears it after a commit, so the grid code does not have to decide when the state ends.

The tests should pin these cases down. A mixed row shows empty text. Typing the first object's own value still commits once. Opening the editor and leaving, or pressing Esc, commits nothing. The first typed key becomes the editor's first character. Choosing from a list or a yes/no row also commits even when the choice matches the first object's value.